Searching again for the same text never gets past the first hit. Once an occurrence is found and selected, the next search starts at the start of that selection and finds the same occurrence again. Repeating a search, for example to walk through every "ONTRIGGER=" line of a script, should move to the next occurrence each time. Matches that overlap must not be skipped. A selection that only contains the match plus more text should still be searched from its start. After the last occurrence, the search should behave as it does today when nothing further is found.

Today the search takes the start of the current selection as its starting point and selects the first occurrence found from there. That works for a caret or an unrelated selection. But the search marks its result by selecting it, so the next search with the same text begins at that match and finds it again. The existing data row "selection already is the match" actually records this behaviour: "abc abc" with 4/3 selected gives 4/3 again. I am replacing that row, because it records the bug rather than something we want.

My fix is this: when the current selection is itself an occurrence of the search text, the search starts one position after the selection start. Otherwise it starts at the selection start as before. I step by one position rather than jumping to the end of the selection, because jumping would skip overlapping matches: in "aaa" with the first "aa" selected, the next "aa" starts at 1. I also considered keeping some remembered "last search" state. Checking the selection is simpler, has no state to go stale when the user edits, and follows what the user sees.

Deciding whether "the selection is an occurrence" needs care on several points. The comparison has to use the same rules as the search. Case does not count, so a selected "ABC" searched as "abc" steps on to position 4. Either editor line break must match a line break in the search text, so "b\r\nc" selected across a break advances correctly. Positions here count a line break as one character, which is why that case lands on 7. A selection that holds more than the match, such as "abc " in "abc abc", is not an occurrence and must still find the match at 0. When the selected match is the last one, "abc abc" with 4/3 selected should end with the caret at 7 and nothing selected. I keep that outcome as whatever the search already does when nothing further is found, and I don't invent new behaviour for it.

For tests, I add the new data rows to the table-driven test, and I add a test that runs the search four times over a four-line script holding three "ONTRIGGER=" lines, one line of them empty. It should visit 0, 15 and 32, and the last search should report success with the caret at 46 and nothing selected. The existing check that the document text never changes still covers all the rows.